When a conversion runs with several jobs, a worker started on demand is launched through its own copy of the pipe, fork and descriptor setup, separate from the one used for workers started ahead of time. The two copies can drift apart, and the on-demand worker's program also inherits an extra copy of its report pipe above the standard descriptors. An on-demand worker should be set up exactly like an early one and keep only the descriptors it is meant to have. The lane count for `--jobs` should also be worked out the same way wherever it is needed.

Today `SimultaneousRun::Launch`, when it has no early worker to adopt, ignores SIGPIPE, builds its own pipes with `pipe2(..., O_CLOEXEC)`, forks, and in the child calls `BecomeWorker`, then `dup2` onto `kWorkerReportFd` and `execv`. `ForkWorker` already does the pipe, fork and `BecomeWorker` part for the workers started ahead. The inline copy exists probably because `ForkWorker` is documented only for a process running one thread, and `Launch` can run while other threads exist. However, a child that calls `execv` at once does not need the parent's other threads. So I am loosening that comment rather than keeping a second fork path.

`BecomeWorker` moves the report and command pipes above the standard descriptors with plain `F_DUPFD`. The command copy is closed after its `dup2` onto stdin, but the report copy stays open, so an exec'd worker holds a stray report descriptor next to `kWorkerReportFd`. Using `F_DUPFD_CLOEXEC` fixes that. `dup2` onto `kWorkerReportFd` clears close-on-exec on the target, so that one still reaches the new program. Workers that run in the forked child without exec are unaffected, since close-on-exec only matters at exec.

`Launch` then passes a body that does the `dup2` and `execv` and `_exit`s on failure, with an empty `closeInChild`. Other workers' pipe ends should close at the exec, though I still need to check that `ForkWorker`'s pipes are opened close-on-exec. I also need to check that ignoring SIGPIPE still happens somewhere once the inline `signal` call goes. Otherwise a write to a dead worker could end the whole program instead of failing its entry. The empty-command check moves ahead of building `argv`, so `argv[0]` is never null.

Separately, the callers that compute lanes from `opt.jobs` and `sysconf` get a `LanesFor(const Options&, int)` overload. Two of them special-case `jobs == 1`. Dropping that special case relies on `LanesFor` already returning 1 for a request of 1, which I need to confirm. Tests should pin down three things: an on-demand worker sees only its standard descriptors plus `kWorkerReportFd`; an empty command makes `Launch` fail without forking; and a worker killed mid-command fails its entry.